Typing a path such as "sub/x" or "~/x" into a file dialog's name field is refused today. The dialog should accept it the way desktop dialogs do: save into the folder the path leads to, and refuse with a message naming the folder when that folder does not exist. The screenshot of the refused-name message should show this new, longest refusal.

The screenshot entry DrawNameRefused draws a message box with the text of IDS_FILE_NAME_SLASH. It is meant to show the longest refusal text, so that the box is sized for the worst case. Once paths are read as a folder plus a name, the slash refusal goes away. The new refusal reports that the folder is missing, and its message names that folder, so it is now the longest text. The screenshot should therefore draw IDS_FILE_NO_FOLDER. I fill its argument with a long, realistic folder, /media/usb/Presets/Competition/Club, so that the box shows its widest case. The layout offsets stay as they are: -2 for Chinese and -3 otherwise.

The header comment must be updated to say that this is the refused path with a missing folder. The other entry, DrawReplaceQuestion, does not change. I still need to check whether IDS_FILE_NAME_SLASH is used anywhere else. If nothing else uses it, it can probably be dropped from the string table. The screenshot reference images will need to be regenerated in both languages.